The "save changes first?" prompt returns an answer, but each caller still decides on its own what that answer means. It should mean the same everywhere. Save lets the action go on only if saving succeeds, Discard lets it go on, and Cancel stops it. Defining this once keeps the rules from drifting between windows.

Today TLetterwright::MayDiscardChanges switches over the result of AskSaveChanges. Save returns whatever Save() returns, Discard returns true, and Cancel falls out of the switch to a trailing false. The mapping is small but easy to get wrong if copied. A caller could forget that a failed save must stop the action, or could let an unhandled value through. The dialog helpers already live next to AskSaveChangesBox, so I put a helper there that takes the TSaveAnswer plus a std::function<bool()> for the save step. A plain bool for "saved" would not do, because saving must happen only when the answer is Save. Passing the save step as a callable keeps it lazy, and it keeps the helper free of any document type.

The helper's header needs <functional>. MayDiscardChanges shrinks to a single call with a lambda that captures this and calls Save(). Any other windows that prompt the same way probably need the same edit, which I still have to check. A test should pin down three things. Cancel returns false without calling save, Discard returns true without calling it, and Save returns exactly what the callable returns, for both true and false.